Dragging in the grid's row-panel mode gives poor visual feedback. When I grab a border between panel titles to resize, nothing follows the mouse. I only see the result after releasing the button. When I drag a title to move its column, the insert marker is painted inside the row's own cell painting, so it can be painted over, and there is no outline of what is being dragged. Resizing and moving in the row panel should look and behave like the ordinary grid: a line that tracks the mouse while sizing, a visible insert position and drag outline while moving, and nothing left on screen after release or cancel.

Right now, when RowPanelMouseDown sees a sizing hit it sets FRowPanelSizing, FRowPanelLineSizing and FRowPanelSizingIndex and captures the mouse. It does not touch the grid's shared sizing fields. RowPanelMouseMove does nothing while sizing, so the user drags blind until RowPanelTitleSizingEnd applies the size. Moving a column is handled by BeginRowPanelColMoving, TrackRowPanelColMoving and EndRowPanelColMoving in this file. The marker is painted by DrawRowPanelColMovingMarker at the end of DrawRowPanelCells when Kind is 0. So it only appears as a side effect of repainting row 0, and the cells drawn afterwards can paint over it.

The cause is that the row panel keeps its own drag state next to the grid's sizing machinery instead of feeding into it. The grid already has DrawSizingLine, driven by FGridState, FSizingPos, FSizingOfs and FSizingIndex. I want the panel to use that. On mouse down I fill in those fields from the computed state, ofs, pos and index, and I draw the first line. On mouse move I erase the line at the old FSizingPos, then set FSizingPos to Y or X (depending on FRowPanelLineSizing) plus FSizingOfs, and draw it again.

DrawSizingLine gets a row-panel branch. It does not XOR directly. It remembers the line's rectangle, invalidates it, and drawing at the same rectangle a second time takes the line away. That keeps the old XOR calling pattern but lets the feedback be painted after the cells. A new CalcSizingLineExtent override gives the span.

Column moving moves out into its own unit with the rest of the drag feedback. There the insert line and the drag box's outline are kept in fields and painted after the cells, so the call at the end of DrawRowPanelCells goes away. BeginRowPanelColMoving, TrackRowPanelColMoving and the new EndColMoving become virtual. The old apply flag becomes EndColMoving(Shift, X, Apply, Y). The start condition in RowPanelMouseMove stays as it is: tracking on a pressed data column, mouse captured, titles and dghColumnMove on, and more than 3 pixels of movement on either axis. The CancelTracking and SetMouseCapture steps move into BeginRowPanelColMoving, so here I just pass FPressedDataCol. I considered keeping the marker in the cell paint and only adding a sizing line. But then the two kinds of feedback would be painted in two different ways, and the drag outline has no home in a single cell.

Ending has to clean up. RowPanelTitleSizingEnd first hides the feedback, then clears FRowPanelSizing and sets FGridState back to gsNormal. If it skipped that, the grid would think a sizing is still in progress. CancelMode has to end a move without applying it. It should do so even outside RowPanelMode, in case the mode changed mid-drag. It must also hide the sizing line and clear FRowPanelSizing.

There is an edge case in the redraw pair during mouse move. If the position does not change, the first call hides the line and returns because the rectangles match. The second call then shows it again at the same place, so it stays visible. The header also has to drop FRowPanelMoveTarget and FRowPanelMoveLine and declare the new feedback fields.

A test should check several things. Pressing on a panel border shows a line. The line follows the mouse along the right axis, including the offset. Releasing applies the size, removes the line and leaves GridState at normal. Cancel mode during sizing or moving leaves no line, marker or outline on screen and does not move the column. A title drag of 3 pixels or less does not start a move, and one beyond that does.